When a character is exported and read back, some names its files use are not shown by any material. These are shader names on model surfaces and skin lines for surfaces without a primitive. Today they keep only a plain image of that name. If a shader script defines the name, the definition is lost, so after a round trip the game falls back to a bare image or nothing. The export should carry those script definitions, together with the images their stages use, so the read-back character keeps them.

Right now addNamedImages collects the names from the models' surface shaders and from the skin files' entries. For each non-empty name it asks materials_.ImageOf and records an index under "images" in the root's extras, and it writes extras only when that set is non-empty. Nothing asks whether a shader script defines the name. In the game a script's definition takes precedence over an image of the same name, so those names lose their real look.

I'll ask the materials for a definition first, using the new DefinitionOf, which gives back the carried object (script text and stage images) or a null value. When it returns an object, I put it in a "definitions" table under the root. Only when there is no definition do I fall back to the image. That keeps a name from appearing in both tables and follows the game's precedence. I'm not folding definitions into "images" under a different value shape, because the reader already has to handle the carried shape for materials, and a separate key keeps the two cases simple. The root's extras are now rebuilt every time. When both tables are empty this writes back a copy of the existing object, or an empty object if the root had no extras. The reader has to walk "definitions" and keep the text and stage images the same way it does for material extras.

A test should export a character whose skin names a script-defined shader with no primitive. It should check that "definitions" holds that name and that no image entry does. It should also check that a name without a script still lands in "images".